Measuring a font for the grid is slow because it is redone every time. Each call creates a screen device context, selects the font, and reads its metrics and the width of "0", even when the same font was measured a moment earlier. Widths are needed on every layout and every width check, so this repeated work adds up. The same font description should be measured only once and the result reused.

Today MeasureFont creates a screen DC on every call. It selects Font->Handle() into it, calls GetTextMetrics, measures the zero character to fill ZeroWidth, restores the old object and deletes the DC. The Grid parameter is not used. Layout and width checks call this often, and a font's metrics depend only on its description, so all this GDI work gives the same answer each time. I'll keep a function-local static unordered_map of TFontMeasure. The key is a string built from the font's name, height, style bits, charset, pitch and orientation.

I key on the description rather than the TFont pointer or its handle. A font object can be changed in place, and pointers can be freed and reused, so a pointer key could return stale metrics. The description has none of these problems. Once the lookup is in, the cast of Grid to void can come before it. The cache is never cleared and is not thread-safe. That is probably fine for use on the GUI thread, but it is worth checking. A test should check that two fonts with the same description give the same metrics. It should also check that changing any field in the key, such as the height, gives a new measurement instead of a cached one.